The boss key does not bring the program back as it was. After hiding and showing again, windows that were minimised come back restored. The program's windows lose their order among themselves, and their place among other programs' windows, so the program can end up above windows that covered it. When no window of the program was active, the main frame is activated anyway. Showing again should return every window as it lay. Minimised windows should stay minimised, each window should keep its place in the stacking, and the window the user worked in should be active again. If none was active, the program should stay behind whatever covered it.

Today `ToggleBossKey` records the visible top-level windows, the program's own windows above the frame (`OwnWindowsAbove`), and the active window. To bring them back it shows the frame with `SW_SHOWNOACTIVATE`, then every other window the same way. It then calls `RaiseInTurn` on the windows that lay above, activating the saved window if it is still visible, or else the frame itself. That loses three things. A minimised window is shown restored, because nothing remembers it was minimised. Windows of other programs are never recorded, so everything the program owns lands on top of them. And when nothing of ours was active, the `this` fallback activates the frame, which pulls the program to the front.

My approach is to capture more at hide time. For each visible window I note whether `MinimisedOnScreen` says it is minimised. I also take a `StackingRecord` through `TakeStacking`, which covers every window the manager stacks, other programs' included. I could extend the old "raise what was above the frame" scheme, but raising alone can never put our windows back under a foreign window. A full record plus `RestoreStacking` can: it restacks our windows and pushes the ones that lay under another program's window back beneath it. Show order matters as well. `ShowingOrder` puts owners before what they own, so the manager already has the owner when it takes the owned window. The old "frame first" rule only covered the frame, so I drop it in favour of that ordering.

Edge cases follow. A minimised window comes back with `SW_SHOWMINNOACTIVE`, so it stays minimised without taking the activation. The window to activate must still exist, be visible, and not have been minimised, since activating a minimised window would probably restore it. If none qualifies I pass no window at all and let the program stay behind what covered it. Windows destroyed while hidden are skipped by the `IsWindow` check. I need a small `wasMinimised` lookup with `std::find`, hence `<algorithm>`. In the header, `m_bossAbove` gives way to `m_bossMinimised` and `m_bossStacking`, and both get swapped or exchanged out on restore so no state survives a round trip.

A test under the window manager should hide and show with the boss key, then check through the X server that the program's windows and a foreign window keep their previous stacking order. It should also check that a minimised window is still iconic, and that the previously active window is active again, or, when none was, that the foreign window still covers the program.